The row-key enumeration that tells a summary's box list which row values to carry over uses Portuguese names: Linha, OrdemVenda, Camara, Almoxarifado, DataEtiqueta, Qualidade, and so on. The rest of the surrounding code (functions, fields, comments) is written in English, so these names stand out and make the code harder to read for anyone who doesn't know the database vocabulary. Please give the row keys English names throughout. Behaviour must not change at all: every summary keeps the same keys in the same order, and every key still drives the same SQL blocks and bind values.

Each summary definition in this file builds an Est03Summary, sets its box list name and, in most, its addressed list name, and then fills d.keys with Est03RowKey values. The enum itself uses Portuguese identifiers such as Linha, OrdemVenda, DataProducao, DataEtiqueta, Rastreabilidade, Qualidade, EtiquetaLote, Nomenclatura, Familia, Grupo and TipoConservacao. These contrast with the English names of the functions around them, like lineQuery, contractQuery, chamberQuery and warehouseQuery. The need is purely about naming. The enum values mean what their comments say, but a reader has to translate each one.

I'm renaming the enumerators rather than adding English aliases. Aliases would leave two spellings of the same key in use. Renaming in place makes the compiler find every use, which is the safest way to keep behaviour identical. The mapping follows the column or meaning in each enum comment. Linha becomes Line, OrdemVenda SalesOrder, Camara Chamber, Almoxarifado Warehouse, TipoConservacao ConservationType, DataProducao ProductionDate, DiasValidade ValidityDays, DataValidade ValidityDate, Rastreabilidade Traceability, EtiquetaLote LotLabel, Nomenclatura Nomenclature, Familia Family and Grupo Group. Sif stays as it is, since it is an acronym.

Two names deserve care. DataEtiqueta is literally the label date, but its comment calls it the packaging day, and dateQuery only adds it when packing is true, so PackingDate is the more honest name. Qualidade keys ID_QUALIDADE_CARCACA, so CarcassQuality says more than a bare Quality would.

The SQL strings, bind names, column names and list names all stay Portuguese. These include P_LINHA, DATA_ETIQUETA, the "ORDER BY" texts and names like Q_LinhaAna. They are database and report identifiers, not C++ names, and changing them would change behaviour. Only the enumerator tokens move. The key order in each summary must stay the same. For example, dateQuery still gives ProductionDate then Line, plus PackingDate when packing. productDateQuery still gives ProductionDate, Sif, ValidityDate, ValidityDays. groupQuery still gives Family, Group, plus ConservationType when conservation is true. Order may matter wherever keys are walked in sequence.

Other places must change at the same time. These are the enum declaration and its comments, the switch in blocksOfKey, the count on the production-date key in branchBlocks, and the hasKey checks and key tables in beforeOpenBoxList, including the comparison that picks CODIGO_ALMOXARIFADO for the warehouse key. I'll grep the project for any remaining "Est03RowKey::" followed by a Portuguese name. That includes tests and any string conversion or logging of the enum, which would probably need its text updated too.

The build is the first check. After that, the existing tests for box-list SQL generation and parameter binding should give the same output before and after, with the same blocks switched on and the same bind values for each summary. A useful test would take each summary factory and check its keys vector, in order. It should also cover the packing and conservation variants, so that a swapped mapping, such as ValidityDate against ValidityDays, gets caught.